Reading a package snapshot is the heaviest step at startup: it reads every package row, and with the broad breadth it scans the whole packages table. That walk should get cheaper, while the snapshot it builds stays exactly the same: same rows, same order by package id, same values.

PackageSnapshot::read walks the rows with packagesTable(connection).forEach, passing the selection and an OrderBy on column::packageId, and receives each row as a decoded PackageRow. The selection picks a scan for Breadth::Most and an index lookup otherwise. That generic path probably goes through Qt's SQL layer row by row, and for a full table scan that per-row cost is most of the reading time. The repo layer already has forEachNativeRow over sqlite statements, so I want to build the same select (star, same selection, no limit presumably at -1, same OrderBy) with selectStatement and read it natively. I don't want to write a second decoder next to readRow. Instead I keep readRow and feed it a RowView over the native row.

For that, NativeRow needs value() to return the same variant types Qt's driver would give: qlonglong, double, QString, QByteArray, and a null value for NULL. It also needs columnNames() so I can build a ColumnIndex. I build that index lazily on the first row and reuse it afterwards, so an empty table never builds one. A row that readRow rejects is skipped, with warnUnreadableRow naming table::packages. I assume this matches what the generic forEach does, but that still needs checking.

A test should compare this snapshot against what the generic path produces. It should cover NULL and blob columns, ordering by package id, and both breadths.